The high-score list currently does its own registry text handling: it formats its scores and times as space-separated strings and parses them back, including range repair and a "needs rewrite" signal. That couples a rules-level type to the storage format. The list should instead exchange plain ten-entry integer arrays with the settings record, clamping out-of-range values. Turning those arrays into and out of registry strings should be the settings store's job.

Right now HighScoreList exposes scoresText() and timesText(), which build the "%d %d … " registry form through formatListText, and load() takes two C strings, runs parseListText on each and returns whether both were valid so the caller knows to write repaired values back. The rules header pulls in <string> only for this. The list is a rules object, but it knows the exact text layout of a registry value, and the ListText enum leaks that concern into its public interface. Since the settings record already holds each list as ten words, the cleaner boundary is for the list to load from and store to int32_t arrays, with the settings store owning the string form and the repair and rewrite decision. I'm dropping ListText, formatListText and parseListText from this header, swapping <string> for <cstdint>, and giving load() a void return. It still moves scores outside 0..200 and times outside 0..999 to the nearer bound, and it drops the highlight.

Callers have to move. The settings code probably needs to take over parsing and formatting. Session tests that compared scoresText() strings should check score() and time() directly. The unit tests can rebuild the text from store() to keep their expected strings. The parse tests leave this header, and their coverage probably belongs with the settings store. A test here should pin down that load() clamps at both ends, for example -3 to 0 and 250 to 200, that load() clears highlightedRow, and that store() then load() round-trips the values unchanged.